When a photo's EXIF block records a small ISO value, the reader always scales it up, as if it came from an old camera that stored ISO in a coded form. For cameras that write EXIF 2.20 or newer, a real ISO 32 or 25 then shows as a huge ISO. I want the scaling applied only when the EXIF version is missing, unreadable or older than 2.20. Normal values such as 100 must stay as they are, and a Canon maker-note ISO must still take precedence.</reasoning_effort>

As I read the ISO handling, a value in the ISO speed tag 0x8827 that falls below some threshold is treated as coded and multiplied up: 32 becomes 6400 and 1 becomes 200. The ExifVersion tag 0x9000 is never checked before doing this. That heuristic suits early cameras. Since EXIF 2.20, though, the tag holds a plain ISO, so low-ISO shots from modern bodies get misreported. The fix is to make the scaling depend on the version.

The ExifVersion is four ASCII digits stored as UNDEFINED bytes. I'll parse it and scale only when the tag is absent, when it isn't four digits (for example "abcd"), or when the value is below 0220. So 0200 and 0210 keep the scaling, while 0220, 0230 and 0231 report the raw number. A directory can list 0x9000 after 0x8827, and my test adds them in that order. That means the decision can't be made at the moment the ISO entry is read. I'll store the raw ISO and resolve it once the whole EXIF directory has been parsed. The Canon maker-note path, which gives ISO 200 from camera-settings index 16 = 18, has to keep overriding the EXIF value. I need to check that the new resolution step doesn't run after it and overwrite it.

The test should cover several cases. It should confirm that no version and a pre-2.20 version still scale (32→6400, 1→200), and that 2.20 and later leave 32, 25 and 49 unchanged. It should confirm that 100 is untouched whether or not a version is present. It should treat a non-numeric version as old. Finally, it should check that a Canon maker note together with a Make of "Canon" still yields 200 when there is no version tag.